Each link test class (zone data, zone edits, zone file, socket) carries its own copy of the same per-test setup and teardown: reset module state, clear the recording window, install it, then uninstall it. The copies can drift apart. Keep that fixture in one place that all of them share.

Today TstZoneData, TstZoneEdits, TstZoneFile and TstSocket each derive from QObject and each hold a RecordingWindow m_window. Each has its own init() that calls resetModuleState(), clears m_window and calls setWindow(&m_window), and a cleanup() that calls setWindow(nullptr). TstSocket's init() and cleanup() also set up link timings, the fake projector and the beep sink. If one copy changes and the others do not, the classes start from different module state. I plan to put one base class in the shared test header, next to RecordingWindow and the registry, that owns m_window as a protected member. It would have protected init() and cleanup() slots. Qt Test should pick up the inherited slots, so the three zone classes can drop theirs completely.

TstSocket still needs its own init() and cleanup(). Its slots hide the base ones, so they must call LinkTestCase::init() and LinkTestCase::cleanup() explicitly. Order matters in cleanup: destruct() must run before the window is detached, as it does now. I should also check that no other test class still defines m_window itself. If one does, it would now shadow the base member. The existing tests should pass unchanged, which shows every class still starts from fresh state.